Saving or serializing a publisher group currently scrambles the in-memory records and then unscrambles them again. That means saving mutates the group, and anything holding only a read-only group cannot save it or send results. Saving should leave the group untouched so it can be done from a const group.

Today SerializeGroup calls ScrambleRecords(+1) over the live records. It writes the note count into the header word of records[0], appends every record and each note via Note(k), then calls ScrambleRecords(-1) to restore plain text. Because of that round trip, SerializeGroup and SaveGroupFile are non-const, and ReportCreateFileError is non-const as well. SendResults therefore takes a mutable GroupData just to write a file. The extra scramble-and-unscramble also leaves the texts briefly scrambled, and it depends on the inverse being exact.

I'll instead copy each record and work on the copy. Record 0 gets the header note count, and records 1 through publisherCount go through ScrambleRecord(+1, copy) on their own. Records past publisherCount are written as they are, which I believe matches what ScrambleRecords did, but that needs a check. Notes come straight from the notes vector, with k running from 0 up to noteCount. With that done, the three member functions and SendResults can all become const.

A test should serialize a group twice and get identical bytes both times. It should show that the record texts in memory stay plain after a save, and that the output is byte-for-byte what the old code produced, header note count included.